The wizard's summary page is always in English. Words like "Sampling rate", "Autostart", "DISCONNECTED", "Channel list" and the column header are hardcoded in the function that builds the lines. A window running in another language therefore shows a half-translated summary. The window should be able to supply its own wording, and existing callers that pass nothing should keep getting the English text unchanged.

Today SummaryLines builds its wording from string literals. These are the "Sampling rate: " prefix, the "Autostart: " and "Autostop: " prefixes with "DISCONNECTED" as the fallback, "Set at least one channel" when Profiles is empty, and "Channel list" followed by the header with the numero sign and the Slope and Offset columns. The layout is language-neutral: the blank lines, the 77-dash rule and the per-channel rows. Only these literals are in English. So I want to pull the words out and leave the structure alone. I don't want to duplicate the function per language or have it look up translations on its own. I'll bundle the strings into a small struct whose member defaults are the current English text, and pass it as a const reference that defaults to {}. Callers that pass nothing then get exactly the same output, and the header signature stays compatible.

Concatenation needs care. The old code wrapped a literal in std::string before applying operator+. With std::string members, labels.Autostart + ": " + (ternary) works, because both branches of the ternary have to come out as std::string. I should check that Text() returns something that fits. The column header is a fixed-width string, so a translation that changes the width can misalign it against the rows. That is the translator's concern. Tests should check that the default output is byte-identical to today's, and that custom labels appear in the right lines, including the Disconnected fallback and the empty-profiles early return.